When a thread's calls nest deeper than Perfetto will display on one track, the proto trace we export loses them. Perfetto drops slices beyond its per-track depth limit and reports an import error, so deep recursion or very deep call stacks simply vanish from the timeline. The export should keep every frame of such a thread visible: the outer levels stay on the thread's own track, and deeper levels show up on further tracks grouped under that thread. Our own reader should also attribute those extra tracks to the same thread when it reads the trace back.

Today each thread sequence has one default track, the thread's own. Its uuid goes into the trace packet defaults when `sequence_for` first sets up the sequence, and every begin and end frame lands on it. A sequence tracks `open_slices`, `clock_ns` and `last_ts`, but nothing about which track its events go to. Once nesting passes Perfetto's per-track depth, the deeper slices are dropped on import.

My fix is to split a thread's frames into bands of `PROTO_BAND_DEPTH` (512) levels. Band 0 is the thread track itself. Each deeper band gets a child track whose uuid is the thread's uuid with the band number in the top bits, from bit 54 up. The static_assert makes sure the writer tag bits plus 32 stay below that shift. I pick the band from depth / PROTO_BAND_DEPTH. A begin is as deep as the open count before it, and an end is one less. The sequence records its current `band` and how many band tracks it has already described. Switching band means emitting one packet with new defaults, so I pull the defaults writing out of `sequence_for` into `write_defaults` and reuse it. The new `to_band` lives in a separate file. I could instead set an explicit track uuid on every event, but that costs bytes on every frame. Band switches are rare, so changing the default fits the sequence model better. Frames deeper than the last band stay on it rather than overflowing the uuid bits.

The hot loop in `write_batch` keeps `band` as a local. On a mismatch it has to settle before calling `to_band` and reclaim afterwards, because to_band writes to the buffer. `write_annotation` must move to the right band for spans and instants, not counters, and the loop re-reads `band` after it. `end_open_slices` now ends slices one level at a time, so each end is written in its own band. `write_gap` returns to band 0. The reader needs to map a child track to its parent's thread.

Tests should nest past 512 and past 1024 levels. They should check that nothing is dropped, that the band tracks are described once each, that ends close on the correct track at band boundaries, and that gaps close deep stacks correctly.